When a dbchange event arrives, iptrackd logs "IP Track update: Unsupported binding" for bindings under /qz/iptrackd/config/manager/..., such as m1/enable, instead of applying them. Manager config changes should be taken up at runtime, and the log should show each binding being updated.

Today the mgmt session applies log-level bindings from a dbchange notification and passes the rest on. Anything else lands in the "Unsupported binding" branch. So setting /qz/iptrackd/config/manager/m1/enable only produces a warning, and the manager config never changes. The fix is to have the config layer handle these bindings. I want it to log "iptrackd_config_handle_change: updating <binding>" rather than add one more special case next to the log-level handling, so that every config path goes through one place. The startup path probably needs the tables initialised first, which is why the daemon spine test now expects "iptrack_init: initialize tables and start the req timer" between "launched" and "ready", at the same ident, pid and LOCAL1|NOTICE priority.

The mgmt session test should show three things. The log level still becomes LCL_DEBUG. "IP Track update: Unsupported binding" appears zero times. The updating line names the m1/enable binding. The deletion case afterwards should still clear the daemon level.